Several source files no longer match the project's formatting style. Lines in the segmented-view settings code, the actor posting code and the stage code run past the column limit. Some `case` labels put their `return` on the same line, and trailing comments in a struct are aligned one column off. This makes the files fail a format check, and later edits pick up unrelated whitespace churn that makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour.

The segmented-view settings file has several statements that run past the column limit the rest of the code follows. One is the `MRKCQuery::queryWithPredicate` ternary in `inquire`. Two more are the conditional expressions in `VSKFSegmentedViewSettingsSyncSlider` and `VSKFSegmentedViewSettingsSyncToggle` that fetch the last term of `func`. `VSKFSegmentedViewSliderToProperty` is written as a one-line body. The parameter list of `VSKFSegmentedViewPeek` runs past the limit on one line, and that of `VSKFSegmentedViewPoke` breaks at the wrong place. None of this is wrong as code, but it differs from what the formatter emits, so any touch of the file would pull these lines into the edit.

I want the formatter's output and nothing else. The choice that matters is not to hand-wrap lines to taste, because that would only move the drift somewhere else. Instead I reproduce the formatter's layout:
- long ternaries break before `?` and `:`, continuing four columns past the start of the right-hand side;
- an assignment that cannot fit breaks after `=` with a four-space continuation;
- short function bodies that exceed the limit expand onto their own lines;
- parameter lists wrap with continuations aligned to the opening parenthesis.

Nothing about evaluation order or short-circuiting changes. The guards `func && func->terms() && func->terms()->count() > 0` stay exactly as written.

The declarations of Peek and Poke in the header have to be rewrapped the same way so the two files match. In the same header, the trailing comments in `slider_t` are one column too far right and need realigning. The actor file has several long signatures and one long ternary return in `CTMFActorPublishTweet`:
- `CTMActorPrepare`
- `CTMActorPublishTerms`
- `CTMActorPrepareAnswer`
- `CTMActorSendAnswer`

The stage file has single-line `case` statements in `valueOf` and `pickDeterministic`. It also has an over-long `std::stable_sort` call with a lambda and a long `if` inside a `for` in `CTMFStageListFromList`. I treat all of these in the same pass, so the format check passes across the set rather than file by file.

There are a few edge cases, all lexical. `CTMActorPublishTerms` has a function-pointer parameter that the formatter keeps on its own line, leaving `float mood,` alone on the line above it. That looks odd but is what the tool produces, so I leave it. The `stable_sort` call breaks after its opening parenthesis with a continuation indent, because the lambda fits on one line there. The `for` over `{kCTMChunkIntensity, kCTMChunkMood}` keeps its body unbraced. Only the nested `if` splits, and its statement moves to a further indent. I need to make sure no line gets an accidental token change while rewrapping. In particular the `- 1` index arithmetic and the `0.5 * mood` expression must survive intact.

A behavioural test adds nothing here. What should pin this down is the format check itself: running the formatter over these files must leave them unchanged. A full build and the existing tests should also still pass, confirming that the rewrap changed no semantics.